Opening an msstyles resource library fails today: the loader accepts only packed ".theme" files and returns false for anything else. Users with an existing visual-style library have to convert it elsewhere before they can render or use it. Loading should read the library's colour-scheme, size and file-resource name lists and pick the INI text those indices select. The theme's images should come from the library when a section needs them. If the file is not a library, lacks a list or the chosen text, or an index is out of range, loading should fail and leave the theme unchanged.

Right now LoadFromFile checks the suffix and bails out with false for anything that is not ".theme". The comment says resource libraries are not read yet. For a theme file it opens the file, records FileName and hands off to LoadFromStream. That clears the objects, images and INI, then reads the magic and the compressed body. There is no path from a PE library to the INI text and bitmaps the theme builds from.

There is a resource reader in pe_resources.h that I can use. For a non-theme file I open the library, read COLORNAMES, SIZENAMES and FILERESNAMES as resource 1 of each type, and fail if any of them is empty. The TEXTFILE name is FileResNames at SizeNames.size() * ColorSchemeIndex + SizeIndex. I compute that in 64 bits and reject negative indices or an out-of-range index before I touch the theme's INI or images. That keeps the promise that a failure leaves the INI and images alone. Name still gets set from completeBaseName before the lists are checked, so it is not untouched on failure. The INI resource is UTF-16LE, but the theme keeps 8-bit text. So I drop a leading BOM and trailing zero units, turn anything past Latin-1 into '?', and rewrite " = " to "=", because the library writes spaced keys.

The images are the larger cost. I could decode every bitmap the library holds up front, but most are never bound. Instead I remember SourceFileName and, in BuildObjects, give the image store a LoadMissing callback that opens the library on the first miss. It loads the named resource through TteBitmap::LoadFromResource, which relies on the new DIB decoding in the bitmap code, and it leaves the image empty on an EAppError. A library that can no longer be opened then just yields empty images. I clear objects before images, because objects point into the image list, and I clear the images themselves so a stale image of the same name from an earlier theme is not bound in place of the library's. LoadFromStream must also clear SourceFileName, since a packed theme carries all of its images.

ResetTheme snapshots the theme into pristine_ through the stream writer, and Assign copies the other theme through a buffer with it too. Deflating that copy is pointless, because it never leaves memory, and it probably dominates load time. So I split SaveToStream into a WriteStream that takes a compression level. SaveToStream keeps kclFastest, while the pristine copy and Assign use kclNone. After the first build the images fetched from the library sit in images_, so the pristine copy holds them and a rebuild from it finds them all without reopening the library.

On a successful library load I clear pristine_ and call ResetTheme, so the snapshot reflects the new INI rather than the previous theme.

Tests should cover a library round trip: the INI chosen by the indices, with the BOM stripped, "=" normalised and non-Latin-1 characters turned into '?'. They should also check a false return with the INI and images untouched for a missing list, a missing TEXTFILE, and an out-of-range or negative index. Other cases to pin down: images fetched lazily and empty when the library is gone; a later ".theme" load not reaching back into the old library; and Assign and SaveToStream still producing readable streams at both compression levels.